The main window's public interface carries a set of accessors and helpers that exist only for tests. These include the tape, current line, modified flag, current file, memory text, search state, loading flag, backup timer, undo history, journal, a backup-tick runner named `bakupTimer` and the document bytes. They expose internals and tie the tests to implementation details. The window should offer only what the application needs, and the tests should check behaviour through what a user sees and does.

Right now FormPrincipal exposes `fita()`, `linha_atual()`, `alterado()`, `arquivo_atual()`, `texto_memoria()`, the search getters, `carregando()`, `temporizador_backup()`, `historico()`, `diario()`, `bakupTimer()` and `bytes_documento()`. These are all there "for tests". The only production use among them is in `eventFilter`, where Up and Down call `linha_atual()`. I'll call `valores_->linha_atual()` directly there and drop the whole block from the header. With `bytes_documento` gone, the `<string>` include can go too. Fixtures that need a current line or tape size can probably reach the underlying objects through the widget tree instead of the window.

The tests need rewriting to observe behaviour. The current file is shown by a second Ctrl+S saving without a save dialog, and its absence by Save asking for "qvl". The memory is checked by `valor_memoria` turning on and Ctrl+E filling the field. The backup timer is found as a child by object name, and a tick is its emitted `timeout`. The two-window helper program does the same. One difference matters: `bakupTimer` waited for the write, but a plain tick doesn't, so tests must poll for the backup file or the status bar. In the failing-folder case the error comes before any write, so it can be checked at once.